The editor's viewport can only show the scene as plain low-range lighting. The engine has an HDR post-processing chain with tone mapping, eye adaptation and bloom, but the editor frame never goes through it. Users want a checkable "HDR" entry in the View menu that draws the viewport through that chain. It should start off. It should fall back cleanly, staying unchecked, when the device cannot support it. That way users can judge how a model looks under HDR lighting while they edit.

Today onIdle always sets the viewport to viewWidth by viewHeight on the main render target and draws the opaque and transparent passes straight into it. Any HDR routing has to wrap exactly the scene part. The chain's beginScene stands in for the setViewport call, since it presumably binds its own target and viewport. endScene belongs right after transparentPass and setDefaultMaterial. That way the physics refs, text, cross-hair and thumbnails drawn afterwards land on the tone-mapped picture and are not themselves tone-mapped. ZSceneRenderer gets the same treatment.

I gate this on both hdrEnabled and hdr->isReady() and take the answer once, as highRange, so begin and end always pair up within a frame. setHDR builds the chain lazily the first time it is switched on, using the renderer. If init fails, setHDR keeps the flag false and returns false, and the menu unchecks itself. Switching off just clears the flag and keeps the chain for later. The core owns the chain through a unique_ptr and must reset it before deleting the renderer, because the chain's targets live on that device. A test should toggle HDR on, check that the flag is set and that the framebuffer differs from the plain frame, then toggle it off and check the image matches the plain one again.